The "file already exists, replace it?" confirmation is spelled out by hand in many tests: the caption "Подтверждение", the question text and the answer. This repetition makes the tests noisy and brittle. If that wording ever changes, every copy has to be found and edited. Tests should expect the replace question in one short, shared way that takes only the path and, optionally, the answer.

Today SaveAs in this file expects a file dialog accept and then, if the path already exists, registers with testsupport::Dialogs() an Expect call. That call carries the caption "Подтверждение", the text "Файл %1 уже существует.\nЗаменить его?" filled with the path, and platform::IDYES. The same triple appears across several test files. Some copy it inline. Others wrap it in local helpers such as kReplaceCaption with ReplaceQuestion, or ReplaceAnsweredYes. So the caption and the question text live in several places.

I want one method on the dialog expectation helper, ExpectReplaceQuestion(path, answer). The answer defaults to Yes, because that is what most callers want. The exists check stays at the call site, since only the caller knows whether the file was pre-created. Callers that answer No, or alternate No and Yes, pass the answer explicitly. Callers that add an extension, like the ".docx" or ".xlsx" cases, pass the full name that appears in the question. The local helpers then go away. The existing tests, run unchanged in intent, pin down the behaviour: a missing or misworded question still fails them.